The fake HTTP server used in tests decodes form-encoded request bodies with its own private helper. That duplicates the decoding the loopback redirect code already does, so tests can pass while the real parser behaves differently. Requests captured by the fake server should be decoded exactly as the production code decodes them, so test assertions reflect real behaviour.

Right now `FakeHttpServer::Converse` takes everything after the blank line ending the headers and passes it to a local `FormOf`. That splits on '&', splits each field at the first '=', and runs both halves through `Unescaped`. `Unescaped` turns '+' into a space and decodes '%' plus two characters with `strtol` base 16, but only when `i + 2 < text.size()`; otherwise the '%' is copied as is. A field with no '=' maps to an empty value, and a repeated key keeps its last value because of the map assignment. None of this is tied to the decoder in `platform/loopback_redirect.h`. I mean to keep a single implementation, so I'll include that header and call `QueryFields` on the body, then delete `Unescaped` and `FormOf`. I won't touch `ContentLength` or the path extraction. Pulling the logic into test-only code would make the copies drift apart again.

Before switching, I need to check that `QueryFields` returns a type that can be assigned to `HttpExchange::form`, a string-to-string map. I also need to check what it does with a key that has no '=', with a repeated key, with '+', and with a short or bad percent escape. Existing tests that read `form` may depend on the current answers. A test should send a body containing '+', a valid `%XX` escape, and a bare key, then check that the recorded `exchange.form` holds the decoded values the production parser gives.